Two things are missing from the quillcast command-line tests. The fixture that runs the program as a subprocess is private to one test file, so a new suite of fault tests cannot reuse it. That suite needs to check exit statuses, printed causes and leftover temporary files under interruption. The existing tests also check too little. The help text must explain every exit status, 0 through 3. A failed publication must print its underlying cause after the "error occurred in" line, not only the function where it happened. Both are what a user relies on when a run fails.

Today the command-line test file declares everything inside its anonymous namespace: the `Program()` helper that finds the quillcast binary beside the test executable through /proc/self/exe, and the `QuillcastProgram` fixture. That fixture skips when the binary is missing, runs it with standard error sent to a file under `root_`, and offers `SampleDocument`, `Contents` and `Lines`. Nothing there is reachable from another translation unit. I am adding a separate fault suite that derives its fixture from `QuillcastProgram` and uses `Contents`, `program_` and `root_`, so the fixture has to live in a shared header.

I move the fixture as it stands into a header that includes `PublishHarness.h` and sits in the `publish_test` namespace, and the test file includes that header instead. Because the helper now sits in a header, `Program()` has to be `inline`. The header should include `<algorithm>` itself for `std::count` and keep `<climits>` for `PATH_MAX`, and the test file drops its own `<climits>`. I could have given the fault suite its own copy of the runner, but two copies would drift on details like where standard error goes and when a test skips. A header used by both files also keeps `using namespace publish_test` working unchanged in this file. The behaviour stays identical, so the existing tests should pass as before.

Next I tighten two assertions. For help output, I check that every exit status from 0 to 3 has a line of its own. Searching for a newline, two spaces, the digit and two spaces anchors each match to the start of an indented entry, so a stray digit in the option defaults, such as "default: 0", cannot satisfy it. The `publish -h` comparison afterwards is left as it is.

For the failure case, where publishing into an unusable location exits with 1, the message today is only checked for "The error occurred in CDrawingDocumentPublisher::PublishDoc." I extend the expectation so that this line must be followed directly by the next line, "quillcast:   cause: Failed to create the package file beside". That pins both the order and the prefix format of the cause line, which the fault suite depends on when it tells failures apart. `ExpectNoTemporaryFiles()` still runs after the check. The program's error reporting probably has to change to print the cause this way, and the help text has to gain the status table, so both need a look alongside this test.